The test suites for number formatting and lenient reading don't build on toolchains whose standard library lacks floating-point std::from_chars. Their reference parsing must work across all supported compilers, and the build must stay free of warnings there, without weakening what the tests check.

In ShortcutRoundsLikeTheGeneralConversion, I turn both the formatted text and a 15-digit scientific rendering from std::to_chars into doubles with std::from_chars and compare them with ASSERT_EQ. Each target starts at 0, and the returned error code is ignored. The reader test parses its expected value the same way. Where double overloads of from_chars are missing, neither file compiles. And a silent parse failure would leave 0 behind and could let a broken comparison pass. I still use to_chars here, so <charconv> probably has to stay in this file.

I'll put one shared reference parser under tests/support and call it from both tests. Then the workaround lives in one place and the results can be const. strtod or a stream would depend on the locale, so the helper must be locale-independent. It must also round correctly, since ASSERT_EQ needs exact equality. It has to accept exponent notation as well as plain decimals, and it should fail loudly on bad input rather than return zero. The Utf8Console member that only Windows uses also needs [[maybe_unused]], so other platforms build without the unused-field warning.